The daemon's hub-command test never covers a device that another client already holds. We don't check that the hub's refusal leaves the daemon's request failing at its deadline without changing anything, or that LIST, DEVICE INFO and LIST FULL report the other holder correctly. The test also checks info replies only loosely, and in places it relies on wall-clock bounds that can be flaky. I want the test to start the simulated hub with one device held elsewhere and pin these replies exactly. The unconfirmed requests must also wait out their deadlines without holding up the rest of the test.

Today `startWith` brings up "Lab Hub" with three groups and two devices, and group 2 is silent. The two requests nothing answers, a group bind and a device use, are spawned as separate CLI processes with "-t". The test then checks that each prints "FAILED" and exits with `kFailed`, and that at least 3900 ms have passed. The hub side can now start a device as held by another client and refuse its binds as in use elsewhere. I'll use that here by asking for a third device, device n in group n - 1, with device 3 taken. The third device sits in the silent group 2, and the last record the setup waits for becomes "Sim Device 3 (Lab Hub.3)".

With three unconfirmed requests outstanding at once, I don't want them queued behind the controller's FIFO pair. That pair serves one request at a time, so a request waiting out its deadline there would hold up every other request in the table. The socket channel the service front-end uses serves each connection on its own thread. So I'll send the pending requests through `sendSocketRequest` inside `std::async` and collect the reply strings as futures. For that to reach this sandbox's daemon, the process-wide IPC paths have to point at the sandbox's FIFOs and socket directory. I'll save the current `platformInfo()` first and restore it in `TearDown`, but only if a request path was actually saved, because setup can fail before that point. The socket reply carries no trailing newline, so the expectation there becomes plain "FAILED".

I'll also drop the timing assertion on CONNECT GROUP, both here and in the hub-use test. An "OK" can only come from the hub's record, since the deadline yields "FAILED", so the reply text already proves the request was confirmed early. A wall-clock bound only adds flakiness. The group connect moves into the reply table. The release now targets device 2, probably so it doesn't touch device 1 while that device's use is still pending.

For coverage, the plain LIST has to show device 3 under group 2 with "(In-use by:other-client at 127.0.0.7)". DEVICE INFO for device 3 has to end in "IN USE BY: other-client AT 127.0.0.7 (other-host)". I'll tighten device 1's info to the exact full block and check HUB INFO's leading and middle fields as exact runs rather than scattered substrings. After the deadlines pass, the test has to confirm that nothing changed: the other client still holds device 3 and group 2 is still held by no one. The log check for abandoning device 1 for want of a client driver stays.

LIST FULL is the larger addition. It embeds each info block under its line, indented 2 for the hub, 6 for groups and 10 for devices, with empty lines dropped. I'll build the expected text from live INFO replies through a small helper that indents and filters. The hub's "CONNECTED FOR:" line changes between two requests, so the helper leaves it out of the expected text and a second helper strips it from the actual listing. A separate substring check then confirms it is present at indent 2. Group 0 has no group address of its own, so its block is written out by hand under "Lab Hub.0". The tree goes in descending order, groups 2, 1 and 0, matching the plain listing.

The test should pin down three things. Refused, silent and driverless requests all fail, and the last of them no sooner than roughly the deadline. The in-use mark and holder text come out exactly. The full listing is exactly the concatenation of the per-item blocks. I've also rewrapped the long autoconnect LIST expectation with no change in meaning.